The map file XML reader accepts documents it should refuse. Malformed UTF-8 goes through unchecked: stray bytes, overlong forms and encoded surrogates. So do characters XML excludes, such as U+FFFE, U+FFFF and control characters. An XML declaration with version 1.1, with no version, or with standalone="maybe" is not rejected. Elements may nest without any limit. A tag with very many attributes probably makes the duplicate-attribute check slow, and reading time should grow only with the document's length. Each of these should end reading with an error that names the line and column where the fault lies, as QXmlStreamReader would refuse them.

Today checkDeclaration takes only the declaration's body and looks for "encoding" with a plain indexOf. It never looks at version or standalone. Because it matches substrings, a word like "xencoding" would also match. It also cannot place a fault, because it does not know where the body sits in the document. I will pass it the start and end offsets instead. A helper that finds a whole-word pseudo-attribute can then report where its value begins, so pos can point at the bad value. A missing version is a fault reported at the start of the declaration, and anything other than "1.0" is a fault at the value. The standalone value must be yes or no if it is present. The encoding check remains, now using the same helper.

For encoding, I don't want to write my own UTF-8 validator next to the tokenizer. Qt's QStringDecoder already treats overlong forms, surrogates and truncated sequences as errors, and the tests compare this reader with QXmlStreamReader. So checkCharacters will skip ASCII eight bytes at a time and hand only the non-ASCII stretches to the decoder. The same pass checks for U+FFFE, U+FFFF and control characters. It runs once, guarded by charactersChecked, and it should point at the first bad byte, with the column counted in characters, not bytes. U+FDD0 and U+0085 must still pass.

Nesting gets a MaxDepth of 1024 on the open stack. Duplicate attributes are checked by a linear scan, which is quadratic when a tag has many attributes. Once the count grows, I switch to a QSet of name views and clear it for each tag. The tests need to pin down: invalid bytes inside text, values, comments and names; the exact message and position for each fault placed after a multibyte character; the declaration cases; and hostile inputs, with very deep nesting and many attributes, read in time that grows with their length.